Setup writes each payload entry into the install folder under the entry's stored name, but the only path check it has belongs to the uninstaller. That check takes two absolute paths and says whether one lies inside the other. Nothing tells setup whether an entry name is a plain relative path that stays inside the folder, or whether it is empty, absolute, tied to a drive, or steps upward. Setup needs both checks of its own: one for entry names before they are joined to the folder, and one for full paths under a folder. Setup must never write outside the folder the user chose.

Today the containment logic sits under uninstall and offers IsPathInside and IsSamePath. IsPathInside compares whole components without regard to case. It rejects a path equal to the folder. It also refuses any text that Windows might resolve somewhere else: dot components, forward slashes, doubled separators, colons past the drive, wildcard and control characters, relative or drive-relative paths, device prefixes, and anything past a fixed length. That fits an uninstaller reading a log of absolute paths. Setup has a different job. It holds relative names from the payload, such as "SampleFiles\\Family 1.abx", and the question it needs answered is whether such a name may be appended to the folder at all.

So I am moving the header to setup and splitting the question in two. IsContainedRelativePath judges an entry name by itself. IsInsideFolder keeps the folder comparison for full paths. I could feed setup's joined paths to one combined check, but that would report a bad entry name only after it has been mixed with a user-chosen folder. Checking the name first gives a clear yes or no on the payload's own data, and it does not depend on where the user installs.

For entry names the rules follow from how Windows parses paths. The name must not be empty. It must not start with a separator, which covers rooted and UNC names. It must have no colon at all, which covers drive letters, drive-relative names like "C:x.dll" and alternate streams. Both '\\' and '/' count as separators. No component may be empty, so doubled and trailing separators fail. No component may consist only of dots, or of dots and spaces, because Windows trims those and ".. " would act like "..". Dots mixed with other characters stay legal: "..name", "name.." and ".profile" must all pass, or real files would be refused.

For IsInsideFolder, the tests keep the case-blind comparison. They accept the folder with or without a trailing separator, a drive root like "C:\\", and a UNC folder. A path equal to the folder, with or without a trailing separator, is not inside it. A sibling that shares a prefix ("C:\\Apps Beta") is outside, and so are another drive and traversal through ".." with either slash. An empty folder, or a bare "\\" as the folder, contains nothing.

IsSamePath now probably belongs with the uninstaller's log reader, so its test moves to that test file with slightly different expectations. Trailing separators are ignored more loosely ("C:\\" equals "c:"), and empty paths match nothing. The install and uninstall-log tests do not need the new include path. I still need to check whether the character and length rules from the old check are enforced somewhere on the uninstall side. The new tests here do not cover them.

The tests should fix the edge cases where a careless implementation slips: "C:x.dll", "a\\.. \\x", "a/../../x", "a\\" and "file.txt:stream" on the relative side. On the folder side they should fix the prefix sibling, the folder itself, and the empty or bare-separator folder. Positive cases with dotted names and subfolders keep the check from refusing what the real payload ships.